In the voice window, the "Change" and "Delete" menu items and the call button act on the phone-book subscriber at the list's current row, even when no entry is selected. When the list takes focus, or after a map call clears the selection, a hidden current row remains. So a user can edit, delete or dial a subscriber they never picked. These actions should work only on a visibly selected subscriber and do nothing otherwise.

Right now the popup handlers for change and delete, and Button1Click, all pass ListBox1->currentRow() to the phone book. A QListWidget keeps a current row even when no item is selected, for example when the list gets focus or after the selection is cleared, and currentRow() still returns that row. The user sees nothing highlighted, yet the action falls on some entry. I'll add one helper, SelectedSubscriber(), which returns currentRow() only when there is a current item and that item isSelected(), and returns -1 otherwise. I'll declare it in the class header.

I use the current item's selected state, not selectedItems(), because I need a position that matches what the three callers already take. Button1Click already returns early when Book().At gives null. Calling At(-1) probably gives null, but I should confirm that. I also need to check how ChangeSubscriber and DeleteSubscriber handle -1. A test should run a map call that clears the selection, then press the call button, and confirm that no "c" command goes out to a subscriber.